Dumping the remembered window geometries for a session changes the session as a side effect. Small rectangles come back enlarged, and screens that had nothing remembered gain an entry, so the helper has to be called last. Reading should record nothing and report exactly what is remembered.

Today rememberedGeometries asks VdSessionSettings::geometry() for each screen id. It passes a huge "everywhere" rectangle so that a remembered rectangle comes back unchanged. It treats the centred 994×801 default placement as meaning "nothing remembered". geometry() records whatever it returns, though. Rectangles below the minimum size get stored enlarged, and screens with nothing remembered get an entry. A genuinely remembered rectangle that happens to equal that default placement would also be misreported as null. The header comment even tells callers to call it last. That workaround exists only because the public interface has no reader, so I'll add a const accessor returning the stored map as saveToVdp() would write it. Then the helper and its parameter can become const.

geometry() places a window afresh for an empty rectangle, just as for a missing one. So I report null geometry when the rectangle is null or its width or height is below 1, and that same test handles ids that are absent from the map. The header doc needs updating. A test should dump twice and compare the results, check that a small rectangle is reported at its stored size, and check that the settings are unchanged afterwards.